The sources a plant family hands to its head table are named as if they served only the head, yet families now read more than the head from their own sources, such as products kept by the kilogram. Their fields "Natureza" and "Data" are vague. Brantel's struck-out boxes also need a raw prefix with a trailing dot. The naming should say what each thing is.

Today brantel's Cabeca takes a TFontesCabeca from HeadSources.h and reads f.Natureza for the operation's code box and f.Data for the exit-or-entry date box. Riscados takes a `prefixo` and hands it to RiscadosDe. Ombrela shows the convention: it passes "riscos." with the dot, so every caller has to spell the separator itself. I am renaming the shared sources to a family-wide struct in FamilySources.h, with Cfop and Saida as field names, rather than adding a second struct beside it. Brantel, marvosk, morvalis and ombrela all take the same head sources, and the new per-kilogram product sources belong to the same family. Splitting them would make every edition carry two structs.

For the boxes, Riscados now takes a block name, `bloco`, and calls RiscadosSobre. That call should probably add the dot itself, which is why ombrela passes plain "riscos". An empty `bloco` should still leave the names bare. I still need to check every brantel edition that calls Riscados with a prefix and drop its trailing dot. A test should pin down two things. With "riscos", a struck box comes out as "riscos.transportadora.nome", the name that ombrela's Desloca expects. With no block, the names stay unprefixed.